Matching lines of a large text against a regex means running the engine over every line, even when the pattern contains a plain literal that every match must hold, such as "ERR" in "ERR(OR|_[0-9]+)". The matcher should first look for a fixed substring that any match must contain, so most lines are never scanned by the engine. Results must stay exactly the same in GBK and in UTF-8.

The compiled regex holds only the whole-text RE2 and the line-wise RE2, so each search goes straight to the engine. I want RequiredLiteral in regex_detail to return the longest run of plain pattern characters that every match must contain. Compile then keeps UTF-8 and GBK copies and uses them to find candidate lines. The extraction must be conservative, because a wrong literal silently drops lines. Any (?i) flag, or any flag group containing an i, yields nothing. So do alternation, a run that a "?", "*" or "{n,m}" cuts short, a class, and \Q…\E. Escapes are the subtle part: \pN, \p{Han}, \x41, \x{4E2D} and octal \101 carry letters and digits that are not literal text. An escaped punctuation mark such as \. does count. A "{" that begins no repetition, as in "a{,2}", still cuts the run short.

The test should fix exactly these cases. It must check that "ab*" yields "a" and "ab?cd" yields "cd", that "x(?i:abc)" yields nothing, and that "订单.*ERROR" keeps the multibyte "订单". Compile must also refuse a literal that does not survive the GBK round trip, or whose GBK bytes could start inside a character. The line-scan tests cover that case.